Full-text search over a large dictionary module is slower than it should be. For every entry, a scan reads the stored record from the file on its own, block by block. It builds a fresh string for the text with display codes stripped, and lowercases that text one character at a time for case-insensitive searches. On modules with many entries this adds up to long waits for results. Searches should finish noticeably faster while finding exactly the same matches. A damaged or changed file must still be handled per entry as it is today.

Today `TResourceTextSearch::Scan` splits the range into runs of `kRunUnits` units. For each unit it calls `UnitContains`, which fetches the stored record through `StoredRecord` (the book's `StoredBody`) and checks the class masks. It then calls `StripDisplayCodes(stored)`, which returns a new `std::string`. For case-insensitive searches `LowerAsciiInPlace` walks that string byte by byte before `find`. So each unit costs its own file read, one allocation and a per-byte loop. Scans touch thousands of units, so all three matter.

For the reads, I'll add `ReadAhead(first, end)` on `TSearchableResource` and call it once per run, just before the unit loop. It forwards to the dictionary module, which can fetch a run's records in one call when they lie within a megabyte. It has to be best effort and never throw, because the call sits outside the per-unit try block. Errors are left to the individual reads, which still report damage as before. If `book_` is null it does nothing. Reading the whole file up front would be simpler but costs memory, so I'd rather keep it per run.

For the allocation, `UnitContains` can run on several threads, so a single shared buffer is out. A `thread_local` string reused from unit to unit works instead. This needs a `StripDisplayCodes` overload that writes into a caller's string and clears it first, which I still need to check or write. Nothing keeps a reference to the buffer beyond the `find`.

For lowercasing I'll work eight bytes at a time on a `uint64_t` loaded with `memcpy`. I mask each byte to its low seven bits and add offsets so the high bit marks "at least 'A'" and "past 'Z'". The largest sum is 0x7F + 0x3F, which stays below 0x100, so no carry crosses bytes. Bytes with the top bit set are excluded through `~x`. The marked high bit shifted right by two gives 0x20, which is ORed in. A scalar tail handles lengths that are not a multiple of eight. I'm not using `std::tolower` because it depends on the locale.

Tests should compare the word-at-a-time lowercasing against the scalar rule for every byte value, including 0x40, 0x5B and 0xC1, and for lengths 0 to 17. They should also check that case-insensitive scans give the same hits as before, and that scans over a damaged module still report per entry without `ReadAhead` throwing.